The map controller leans on free helpers that share names with controller methods. UstawOknoMapy calls ::UstawOknoMapy, and the field state_.RozmiarBazowy is filled by a function also named RozmiarBazowy. The methods LoadPicture and setPointSize also use a casing and verb that do not match the other handlers. Readers need the :: qualifier or careful reading to tell which thing is meant. Give the free helpers distinct English names, and make the method names match the other controllers, without changing any behaviour.

Right now MapController::UstawOknoMapy places the view with ::UstawOknoMapy(platform_.screen). The global qualifier is the only thing that makes the call reach the free function rather than the method, whose name would otherwise hide it. FormResize assigns state_.RozmiarBazowy from a free function of the same name. That works, but a reader has to stop and work out which one is meant. The window-layout header already groups UstawOknoGlowne, UstawOknoFotografii, UstawOknoWykresu, UstawOknaDodatkowe and UkladTestu, so I rename the whole set to names that say what they return: MapWindowRect, MainWindowRect, ChartWindowRect and the rest. In the sizes header, RozmiarBazowy becomes BaseSize, next to MarkerSize. The controller method names and the state field stay as they are, so the lookup is no longer ambiguous and I drop the :: qualifier.

At the same time I give LoadPicture and setPointSize lower-case verbs (loadPicture, choosePointSize), matching the options controller's chooseMap and chooseDifficulty. Every caller needs the same edit: OptionsController::chooseMap calls mapLogic_.loadPicture, and PrepareState and the photograph controller use the new layout and size names. The UI wiring that calls setPointSize probably needs updating too, so I will search for it. Nothing in the bodies changes. The BaseSize(800, 500) == 4 test and the GUI test that waits for frames at MapWindowRect and the other rects should pass as they did; that they still compile and hold is what shows the renaming is complete.